When ZEQExport fails to write its file, the user sees only "File Export Failed" and the path, with no hint of why. That could be a missing folder, a denied permission or a full disk. The error should carry the system's reason so the user can fix the cause.

Right now CommandExport::doIt builds its error from "ZEQExport: File Export Failed: " and the file name. The exporter's Export returns only a TStatus, and Export's comment says it returns failure (code 1) when a step or the write fails. Whatever errno the failing write left behind is lost before the command sees it. I'll have the exporter keep that number in a member, mWriteSystemError, starting at 0, and expose it through a const GetWriteSystemError. The command then hands it to a helper that turns it into a readable problem text. I'm keeping the number beside the status rather than changing TStatus, because callers already rely on that status.

The value stays 0 when the system gives no errno, or when an earlier step fails and the write never runs. The helper probably needs to print the plain message in that case. WriteZeqFile, where the write happens, still needs a look so that it records errno immediately after the failing call, before later calls overwrite it. A test should cover two cases: a write into a missing directory should report a non-zero value whose text names the cause, and a successful export should leave the value at 0.